Klondike's view builds its own column, waste and stock piles, deals card by card, and checks moves onto homes and columns in its own code. FreeCell, Eight Off and Yukon repeat much of the same work. Klondike should reuse the shared pile and move helpers so its rules stay in step with those games, and its behaviour should not change.

GameViewCD now derives from GameViewStock<GameViewHomes> and does the pile work itself. It loops MakeCardStack to build the columns and calls it once each for the waste and stock. It pushes shuffled cards one at a time in ViewSetup. In IsMoveAllowed it checks that a home takes a single card of its mark, and that a column takes the group's bottom card either by CardTest or, when the column is empty, only if that card is a King. GameViewHomes is gaining a GameViewPiles base, which supplies the shared building, dealing and selection helpers. It is also gaining HomeTakesSelection, ColumnTakesGroupUnderKing and a pure virtual CardTest. So I am rebasing GameViewCD on plain GameViewHomes, marking CardTest as override, and cutting IsMoveAllowed down to those two calls, with the waste and stock still refusing.

The stock template goes from this header. DrawFromStock, RedealWaste and TurnOverTopCards are probably now in GameViewPiles, but I still need to check that. The risky boundary is dealing. The old stock loop stops before CardCount, so the call has to pass CardCount - 1 if DealCards takes inclusive ends. A test should pin down the deal sizes, with column s getting s + 1 cards and the stock the rest. It should also pin down that only a King goes onto an empty column, that a multi-card selection is refused by a home, and that draw and redeal work as before.